The control panel's six engine-driven controls (the Start button, the name combo, the period edit, the countdown label and text, and the status line) are reachable only through the panel widget itself. The engine can therefore not run without the widget existing, and the panel cannot be built apart from the engine's state. The engine should own that state and keep it whether or not the panel exists or is shown. The panel should just display it and feed the user's typing back. A panel that was hidden while the state changed must show the current state when it reappears.

Today ControlPanel builds its dialog and wraps six of the widgets in adapters (ButtonAdapter, ComboAdapter, EditAdapter, StaticAdapter) held as members. Controls() hands them out as PanelControls. Every engine call, such as SetText, Enable or a combo Append, goes straight into a Qt widget. So the engine's view of the panel is the widget, and the app has to create the frame and panel before it can assemble FaceServices. I want the state in a PanelModel the engine owns, with PanelControls coming from model.Controls(). The panel takes a PanelModel& and becomes a view over it. I could keep the adapters and mirror them into the model, but that leaves two writers. Making the widgets pure views is simpler.

The panel copies every model onto its widget at construction and again in showEvent. It observes each model and copies on change only while isVisible(), so a hidden panel does no widget work and catches up when shown. User edits in the period box and combo must go into the models as they happen, so the engine reads them even while the panel is hidden. Copying into a widget fires its change signals, so I guard with a flag set during the copy and ignore those signals, or they would echo back into the model. One template over the six widget/model pairs keeps the show, follow and stop-following passes in step. The destructor clears the observers because the model can outlive the panel, and the class becomes non-copyable.

CMainFrame and the app's wiring must change to pass the model. The test fixture now shows the panel, since copying on change happens only when visible. A new test should hide the panel, change status, combo and Start, check the status label is unchanged, then show it and check all three match the model.